Saving with a stamp check (an expected prior state of the file) can fail when the target already exists. The existing file is opened for writing only, but the stamp comparison is also read through that same handle. That read needs attribute access the handle lacks, so the check can fail or misreport. Stamped saves should work against existing files, and unstamped saves should keep asking for no more access than today.

In SaveWith, the existing target is opened with GENERIC_WRITE | DELETE. If that open fails because of a sharing or rights problem, the code retries with GENERIC_WRITE alone. After a refused replace it reopens with GENERIC_WRITE as well. When `expected` is set, the `inPlace` lambda runs RefuseIfChanged on that handle, and that call reads the file's stamp through it. A write-only handle has no right to query attributes, so the stamp read is refused. I need FILE_READ_ATTRIBUTES whenever `expected` is non-null.

I could add read-attributes to every open unconditionally. But that asks for more than an unstamped save needs, and it might turn a plain write into a failure on files where attribute reads are restricted. So I compute one `access` value: GENERIC_WRITE, plus FILE_READ_ATTRIBUTES only when a stamp is expected. I use it at all three open sites. The first open adds DELETE to it, and the write-only fallback and the post-replace reopen use it as is. Then all three paths stay consistent, and a fallback handle can't silently lose the right the check depends on. I'll add a short comment saying why. Other RefuseIfChanged callers that open the file themselves probably need a look. A test should save with a stamp over an existing file, covering both the replace path and the fallback when deletion isn't shared, and confirm the change check succeeds. It should also confirm that an unstamped save still works where only write access is granted.